`mas identify fit` only fits on the state residuals, the simulated signals compared with the record instant by instant. Users also want to fit on the identification cost's own terms, the same weighted terms that `identify ga` minimises, so that the fit and the GA optimise the same thing. The choice should be a command-line option whose default keeps today's behaviour. Invalid values should be refused as usage errors.

The fit header now holds `FitRequest` with the study, overrides, starts, threads, iterations and step, and `FitSubcommand` keeps raw strings for init, experiment, save and report. There is no way to choose what the residuals are. I add `--residuals etat|cout` to the usage comment and a `bool cost_residuals = false` to `FitRequest`. I parse the option into a `residuals_` string defaulting to "etat" rather than a bool flag, so the option names both modes and a bad value such as "tout" fails with the usage exit and mentions "residuals". After parsing, "cout" sets `cost_residuals`.

The cost mode needs the experimental tables, because the cost terms are built from them. So preparation has to build the tables when `cost_residuals` is set. A record shorter than the study should not stop the fit, so the run's messages are probably best held back and shown only if the build fails. The JSON report should name the residual mode. Tests should cover the default "etat" appearing in the report and the refusal of an unknown value.